Two GUI tests, the error-simulation test and the workstation-role accounting-check test, each carry their own copy of the same helper. It is a timer that plays the user: it closes whatever modal window is active and records its object name. The copies are identical and easy to let drift apart. I want this behaviour shared from the test support code, so any test that needs a "user who closes every modal" gets it in one line. Both tests must keep asserting the exact ordered list of windows closed.

Right now each test builds a QStringList `closed` and a QTimer `user`, connects the timeout to a lambda, and starts it at 20 ms. On each tick the lambda asks QApplication::activeModalWidget(), appends that widget's objectName to the list and closes it. Later the test joins the list with spaces and compares it to an expected string. Some modals run in the module's own loops and never pass through ScriptedDialogs::showModal, so the dialogs seam can't intercept them. That is why the timer exists. The duplication makes sense as a small class in the scripted-dialogs support files.

I'll give it a constructor that wires up and starts the timer, plus a `closed()` accessor that returns the names already joined with spaces in order. Both call sites compare a joined string anyway. The lambda captures `this`, so the object must stay put; as a stack local in the test that's fine. Holding the QTimer by value ties its lifetime to the helper. The header needs QTimer, and the .cpp needs QApplication. Both test files can then drop their QTimer include, and the workstation-role file its QApplication include too, once nothing else there uses them. I'll declare the helper const since the tests only read from it.

In the error-simulation test, the last check is `closed.size() == 4` after opening the non-modal manifest. A count would still pass if a different window replaced one of the four. I'll assert the full string is unchanged instead, which pins that no new modal appeared and the record stayed the same. The expected sequences themselves don't change, so the tests should behave exactly as before.